If the import window is closed while a download is still waiting on the meter, and the download then fails (meter silent, unplugged, refused, or memory empty), the reason should be shown first and the window closed afterward. Today the deferred close can fire inside that message box and destroy the window under it.

Today, a close requested mid-download is deferred through `closeWhenDone_`, and `endDownload()` acts on it. It clears the flag and posts a zero-delay `QTimer::singleShot` that closes the `QMdiSubWindow` parent, or the form itself when its parent is not a `QMdiSubWindow`. The trouble is order. `ImportButtonClick()` calls `endDownload()` first and only then `tellWhyNothingCame(outcome)`. That message box probably runs a nested event loop, which would deliver the queued close while the box is still up. The close then deletes the window, and the box with it, while the code waiting for its answer is still on the stack.

The fix is to post the close from the end of `ImportButtonClick()`, after any message has returned, and to drop it from `endDownload()`. A test should close the window during a download in each failure case. For each one it should check that exactly one message appears with the expected text, that the window is gone afterward, and that `MeterBusy` is back to 0 and import is enabled again. I still need to check whether any other caller of `endDownload()` relied on it to honour the deferred close.